The check that reports a setting whose value the window does not offer keeps its own list of which settings it covers and which member each one reads. It then looks up the offered values in a separate choice table. The INI writer and the window's findings display each keep their own per-key lists too. Adding or renaming a setting therefore means editing several tables by hand, and they can drift apart without anyone noticing. This check should take its settings, members and offered values from the single shared description of the settings. What it reports should stay the same.

Today `EnumValue` loops over `kChoiceFields`, a hand-written array of eleven key and `int32_t TSettings::*` pairs. For each key it calls `FindSettingChoice` and skips the key if nothing is found. It reads the value through the member pointer and then applies one of two checks. For a mask it uses `maskBits` and `zeroRefused` from the choice; otherwise it checks membership in `values`. So the key names, the member pointers and the offered values live in two places, and the INI writer's `IniRow` table and `MapKeys` in the form repeat the keys a third and fourth time.

The shared settings catalogue now describes each row: its key, field, options, mask width, zero refusal and how it is written to the INI file. So I want this check to walk `SettingCatalogue()` and read each value with `IntegerOf(row, s)`. I could instead keep the eleven keys and look each one up in the catalogue. That would leave a list to maintain by hand, which is exactly the problem. So the selection has to be a rule over a row's properties, and I'll put it in a small predicate, `ChoiceRuleOf`.

The rule has to reproduce what the old list left out. A row counts only if it has options or a `maskBits` above zero. Its `iniWrite` must be `IniWrite::Always`, which should drop the common-frequency selection that the comment says reaches no run. Its field must not be a per-channel `int32_t[kDdcChannels]` array, so `InputSource0..n` stay with their own rule. DataFormat must also stay out. I still need to check which of these conditions excludes it in the catalogue, because if its row has options and is always written, the rule would start reporting it twice. The body of the loop otherwise keeps its shape. `row.maskBits >= 32` still yields the full mask, the zero-refused case is still reported only in DDC mode, and the "shown" text is built from `option.value` the way it was from `values`.

There are side effects to check. Findings now come out in catalogue order rather than in the order of the old array. That order is probably the INI writing order, so anything that compares findings by position, such as tests or the findings list, needs a look. The include moves from `core/setting_choices.h` to `core/setting_catalogue.h`. I also need to know whether the "set" command and the form still use `FindSettingChoice`, since the comment says the command line keeps to the same choices. If no other code uses the old header, it can go.

A test should pin down that the set of keys this rule checks is exactly the eleven it checked before. That means DataFormat, the per-channel InputSource keys and the common frequency do not appear. It should cover an out-of-range mask bit on DDCChannelMask, ChannelMask and AdcGainMask, and a zero DDCChannelMask reported only when DDC is enabled. It should also cover a list value such as StartSource 3 or SamplesPerChannel 3000, with the offered values listed in catalogue order in the message.